The hosted-bank refusal test is too loose in two places. When the server redirects the download to plain http, the test only checks that some error came back. It never checks that the message is about the refused protocol, so any unrelated failure would also pass. Nothing tests that the fetch trusts only the CA file named in its options (alongside the system's). Nothing tests that the archive size cap actually stops an oversized download. I want both behaviours covered, with the error text pinned closely enough to tell them apart. These failures must also leave the cache empty.

Today the cases table in RefusalsLeaveNothingBehind uses an empty expected error as a wildcard. For the /to-http entry the loop then only asserts `EXPECT_NE(error, "")`, because the wording comes from curl and is not ours to fix exactly. That is too weak. A failure for any other reason, say a TLS hiccup or a bad path, would also satisfy it, and the request count of 1 says nothing about why the fetch gave up.

Matching curl's exact sentence would tie the test to one curl version. Instead I'll give Case a `partial` flag that defaults to false, so the existing rows keep exact matching. When it is set, the check becomes a substring match through gmock's HasSubstr. For the redirect row I'll expect `"http"` with its quotes, which is the narrowest fragment I expect curl to name the refused scheme with. The exact-match branch stays unchanged. This needs `<gmock/gmock.h>`, and the build probably has to link gmock for this test target, which I still need to check.

For trust and the size cap I'll add a small loop over tuples of CA file, cap and expected fragment, so I need `<tuple>`. Each iteration copies `options` into a strict variant and sets `caFile` and `maxArchiveBytes`. In the first iteration the CA file is empty and the cap is `1 << 20`. The rig's test server is presumably signed by its own CA, so with no CA named the handshake should fail, and I'll expect something containing "certificate". In the second iteration the server's CA is trusted again but the cap is 10 bytes, so the error must contain "the download is larger than 10 bytes". I'm assuming the fetch code words its cap error exactly that way, and I need to confirm it does.

Both iterations must return false from fetchHostedBank. Both must also leave `options.cacheRoot` with no entries, which fits the test's theme that refusals leave nothing behind. I'll run these after the table loop and before the bad-pin block, which clears the cache root itself. I won't assert request counts here, since a failed TLS handshake may or may not be counted by the server.